A calibration gives no way to tell whether its points actually determine the fitted model, such as too few points or all of them on one line. It also gives no way to tell whether a converted position and pixel map back onto each other. The map tools need both checks so they can refuse unreliable fits and conversions. The README example tests should confirm this for the simple case of a calibration without a control.

The README example test builds a calibration without a control and checks only the latitude and longitude that CalcLatitude and CalcLongitude return at pixel (250, 200). That proves the transform gives a number. It says nothing about whether the points determine the model, and nothing about whether the forward and inverse transforms agree. The calibration is gaining FitReport, which reports rank, unknowns and conditioning. It is also gaining CalcConsistentPosition and CalcConsistentPixel, which the locate and pixel commands now use to reject points that do not round-trip. The README example is the natural place to show the well-behaved case.

For this example I expect Determined to be true, with Rank and Unknowns both 3, since the example's model should fit three unknowns per design. The test should also take pixel (250, 200) to a position and back, and check that it lands on 250, 200 within 1e-9. It can do that because the consistent pixel is unrounded, so no rounding slack is needed. Both round-trip calls go under ASSERT, because if either one fails the near-comparisons after it mean nothing.